Several network modules each define small file-local helpers and globals under generic names. In this mDNS responder those are the message-closing helper and the one that maps a browse name to its service row; other modules use the same kind of names, such as their own MAC lookup, send hook, last-foreign tick, word reader or reply struct. When sources are compiled together in one translation unit, or just read side by side, these names clash or blur. Every such helper should have a name unique across the project, with no change to what is built, sent or parsed.

The responder builds its messages through an MdnsWriter, and every builder ends by calling a helper named plain `finish`. That helper stores the last message's length into `r->msgs[w->msg].length` and returns the number of messages that hold anything. The reader side uses `service_of`. It checks that a name's second label is "_tcp" and goes on to "local", then returns a service row or -1. Both are generic, unprefixed names. Other modules carry similar ones: `own_mac` in two places, and `g_send` and `g_last_foreign` in two places. Those modules keep such helpers in an anonymous namespace, and these two probably sit in one as well. That is harmless while each file is its own translation unit. It breaks as soon as the files are compiled together, because anonymous-namespace names from different sources then land in the same scope and redefine each other.

The cause is naming, not behaviour, so the fix is a rename. I considered wrapping each module's helpers in a named namespace. The file already uses prefixes, though. There are public `bonjour_` functions and `mdns_` helpers such as `mdns_read_name`, and constants like `MDNS_ANSWER`. So I'll follow that pattern with `mdns_finish` and `mdns_service_of`, and the other modules get their own `arp_`, `slp_` and `enpc_` prefixes in the same way. This keeps call sites readable and touches nothing outside the names. I'll leave names that are already distinct, like `types_name` and `label_equal`, unless they clash elsewhere. That still needs a look across the other modules.

Every call site has to follow. For `finish`, those are the tail of `bonjour_build_message` and the count in `bonjour_build_legacy`. `bonjour_build_legacy` then zeroes the count when the first message has no answers, and that logic stays as it is. The other two are the returns of `bonjour_build_host_probe` and `bonjour_build_service_probe`. For `service_of`, there are two calls in `bonjour_match_name`: one on the name itself for a browse, and one on the second label for an instance. There is also one in `bonjour_parse_record`, where a PTR answer with a long enough TTL clears `type_pending`. A missed site would either fail to compile or, worse, bind to some other module's helper of the same old name in a combined build. So I'll search for every remaining bare use.

There are no edge cases in the logic itself. The bodies stay byte-for-byte the same. The -1 return for a name without "_tcp", the `named[0] ?` guard before the lookup in `bonjour_parse_record`, and the message-count loop all keep their behaviour. The only risk is scope. If one of these helpers were declared in a header or used from a test under its old name, that declaration must be renamed too. I should check the tests for direct references to `finish` or `service_of`.

For testing, the existing responder tests should pass unchanged, since nothing observable moves. Probe, announce, goodbye and legacy messages should come out with the same bytes and counts. Browse and instance names should resolve to the same service rows and ports. What a test should really pin down is the reason for the change: the ARP, SLP, ENPC and mDNS sources must compile together in one translation unit without redefinition errors, so a future generic helper name gets caught.